Several gaps in how the store handles concurrent and interrupted use need closing. Creating a new store can be cut short, by a crash or power loss, before its header reaches the disk. The next writable open then refuses that store for good, even though nothing was ever in it. A writer also cannot tell when another writer has flushed since it loaded the index, or when another program has cut the data file while it has the store open. In that last case its appends and flushes could leave records that name missing or shared bytes. Writers should refuse such states and leave the index intact. Readers should not load an index in the middle of a flush.

Today OpenFiles calls CreateStore when there is no data file. When the data file exists, a reader goes straight to LoadExisting, and a writer takes a RangeLock at kFlushLockOffset and then calls LoadExisting. CreateStore returns LEX_E_CONFLICT whenever the index file is non-empty. So a creation that stopped after writing only part of a header leaves a store that every later writer refuses. The writer also keeps no record of the index file's state or of the data file's length once it has loaded.

My plan is to give CreateStore a resuming flag, plus a CreationCutShort check for a data file of size zero and an index smaller than kIndexHeaderSize. Only a writer, holding the exclusive flush lock, resumes; it rewrites a header over the partial one. I prefer this to deleting and recreating the files, because that would race with other openers. For writers I add LoadForWriting. It records m_indexFingerprint from a new ReadIndexFile. It also records m_dataEnd, the larger of the data file's size and the furthest end any record names. The comment on that field says appends raise it too. ReadSmallerIndex probably becomes ReadIndexFile(keepBelow, fingerprint, kept). WriteIndexTo also returns a fingerprint, and WriteIndex takes the previous index bytes. The flush and append paths still need a look: they must compare the fingerprint and data end before writing and fail without touching the index.

Locking changes as well. FlushLock takes a LockMode, so readers hold a shared lock while loading and creation holds an exclusive one. A reader that times out still loads, since a whole index or the journal opens either way. File::Lock gains a mode argument, which the platform file system's TryLock must honour. Tests should pin down several things. A new store must survive a power loss. A creation cut at any change must leave no store, an empty one, or one a writer finishes. Shared locks must exclude only an exclusive one. A writer must refuse a data file that was cut under it.